Inside the grid, the cell store is reached with a typed column but an untyped row index. Any int can be passed as the row, so a stored (real) row can end up where a shown row is expected, or the reverse. This silently misplaces cell text, properties and check-box state when rows are hidden or reordered. The grid's internal code should state which kind of row it passes, the same way it already does for columns, so such mix-ups become visible at the call site.

Today DoLoadCell and SaveCell build a TRealCol directly from ACol but hand ARow to SetGridCell, GetGridCell and IsBaseCell as a bare int. Only the check-box lookup wraps it, with TDisplayRow(ARow), before calling RealRowIndex. Elsewhere the row side goes through TDisplayRow/TRealRow constructors or stays a bare int. The header comment says the typed column exists so that a shown column cannot reach the store without a visible conversion, but the row was left open. I am making GetCellEx and its relatives take a TDisplayRow, and routing conversions through StoredColOf, ShownRowOf, StoredRowOf and SelectionRowOf rather than raw constructors, so a search for those names finds every crossing. GetFormattedCell and the check-text helpers still take plain ACol/ARow, and the public int forms stay as forwarders.

In SaveCell I compute Col and Row once and reuse them. The check-box path currently calls ObjectByRealRow with ACol, a plain int rather than the typed stored column. I will pass the stored Col instead, which is probably the intent, and I still need to confirm that its signature accepts TRealCol. The data-view code needs the same treatment. That includes RepaintCol, which wants a shown column, so it should go through DisplColIndex. Tests should save and load a grid with hidden and moved columns and rows. They should check that the text, the merged-cell clearing and the check-box state ("-" for the third state) land on the right cells.